Competing words offers every spelling that looks like an inflection of a word as a form slip, even when the dictionary says it sounds like a different word. So "far" gets "fared" and "takes" gets "tak". A learner's form slip should be a spelling that actually sounds like the word with an ending added, or like the word with its ending taken off. Other spellings should not compete.

Today CompetingWords::Of loops over Inflections(word) and calls add(form, fromDictionary(form), Slip::Form) for each one. The only filter is whatever add does with the pronunciations, which probably drops homophones and words missing from the dictionary. Inflections works on spelling, so it produces strings that happen to be dictionary words but are said quite differently: "fared" is F EH R D, not F AA R plus D. To a learner those are different words, not a tense slip.

I'll keep a form only if one of its pronunciations starts with all the phones of one of the word's pronunciations and is strictly longer, or the other way round. Because the check runs in both directions, "take" still competes with "takes" (the base is the word minus its ending), while "tak" (T AE K) does not. Requiring strictly more phones means a homophone never counts as inflected. If fromDictionary returns null, the form is skipped.

I considered using the existing OnePhoneApart, but it accepts changes in the middle of a word and would let "take"/"tak"-like pairs through. A prefix test is closer to how endings sound. The header comment needs the same wording change.

Tests should pin three cases against the small dictionary, with "far", "fared", "take", "takes" and "tak" added to it: "takes" gets "take" as a Form, "takes" does not get "tak", and "far" does not get "fared".